The font and caption test file does not match the project's automatic code formatting. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check, if one is in place, would flag it. I want the file brought into line with the formatter's output so that it stays stable under reformatting and later diffs show only real changes. The tests must behave exactly as before: the same labels, the same expected words, and the same error cases.

The tests in this file were laid out by hand in a few places. The fonts test that restores FONTCONFIG_FILE puts each `if (before)` and `else` branch on the same line as its condition. Several `LabelProps` values, such as `avanzar`, `pump`, `bottle` and `title`, pack up to four designated initializers onto a line. In the `BakedGlyphs` error test, each lambda in the attempt list sits on its own line. None of this is wrong, but it is not what the project's formatter produces. Running the formatter therefore rewrites these spots and mixes layout noise into any later change to the file.

The fix is to take the formatter's output as it is rather than tuning it by hand. Once a braced initializer list no longer fits on one line, the formatter puts one designated initializer per line. So `.width`, `.height`, `.caption`, `.border_style`, `.alignment` and `.font` each get their own line, with continuation lines aligned under the first initializer. The `if`/`else` bodies move onto their own indented lines without braces. Nothing about what gets initialized or in which order changes. Designated initializers must keep declaration order anyway, so the reflow cannot change meaning.

One result looks worse than the hand layout: the formatter joins the second and third lambdas of the `BakedGlyphs` attempt list onto a single line, because they fit within the column limit together. I could protect that block with formatter-off markers or restructure the list. But that adds exceptions to maintain for a purely cosmetic gain, and it cuts against the goal of letting the tool own the layout. I accept the joined line. The three failure attempts (a truncated file, a file with an extra byte, and a non-glyph string) and the `.size = 24` lookup all stay in the list unchanged.

I have to be careful that nothing semantic slips in. Each string expression must stay as it is: `spaces(17) + "Avanzar"`, `spaces(7) + "AGUA"`, the bottle's alternating `spaces(n)` and letters, and `"Guardianes"` with its Fixedsys font settings. Each expected `Words` list must stay as it is too. The environment restore must still call `setenv` with `saved.c_str()` when a value existed before and `unsetenv` otherwise. Other test files probably have the same drift and may need the same treatment, but that still needs a look.

No new test is needed. The check is that the whole suite passes unchanged and that running the formatter over this file afterwards leaves it untouched. That second check is the property this work exists to establish.